An OpenVPN auth-user-pass file holds a user's name on one line and a password on the next, and nothing else. Such a file, named for a login or a VPN (for example "auth.txt" or "vpn-login.conf"), is not recognised as holding credentials today. It should be. Another file that merely carries such a name should not be counted.

The secret-settings header today offers judgements of single setting lines, of web storage entries, and of named secrets in text. Nothing there judges a whole file whose only content is two bare lines, a user's name and a password. The names side is gaining a table of files named for a credential, and each entry carries a structure check of the form bool(std::string_view bytes, qint64 fileBytes). A login-named file maps to Says::tokenFile with a check that has to live here, because this code already knows what a literal password looks like.

I declare holdsLoginPair with exactly that signature so it fits the function pointer, and I include QtGlobal for qint64. The contract is strict. There are exactly two lines. The first is a single word and the second is a literal password. fileBytes must match the bytes given, so a truncated read or a large file is never accepted. Tests should accept a user name and password pair, with or without a trailing newline. They should reject three lines, a multi-word first line, an empty password, and prose such as a README named "pass".